Selecting a mode such as Manual or Flash, or setting all channels at once, should bring up the "Channels A-F" page, unless "Channels G-L" is already the page on screen. Each of these places decides this with its own copy of the check. One copy works through the tab widget's internal page stack and can drift from the others. All of them should follow one rule.

Today mnuModeManualClick and mnuModeFlashClick each compare pc_->currentWidget() with the "tsChannelsGL" page, and show "tsChannels" if it is not current. ChannelPage::setAllChannels looks up "tsChannelsGL" through window()->findChild. It then casts the parent to a QStackedWidget to find out which page is active, and looks up "tsChannels" again before it calls ShowPage. That is the same rule in three places, and one of them depends on how the tab widget keeps its pages.

I'll add ShowChannelsPage() to the window interface, with a comment giving the rule, and implement it in TfrmQuenda using the existing page() lookup. The menu handlers and setAllChannels will call it, so the channel page no longer reaches into the widget tree. I prefer this to a helper shared only by ChannelPage, because the form already owns pc_ and page(). Every other class that implements the interface, probably including test fakes, now needs an override, and I still need to look for them.

A test should pin down two things: Manual, Flash and "set all" switch to A-F from an unrelated page, and they leave G-L in place when it is already active.